The programmer fuzz harness does not test the DPL transport the way a real device behaves. Every poll returns a message, and once the input runs out the harness invents an all-zero reply so that waits end at once. Silent polls, timeouts and late answers arriving during the next command never happen, and a WRITEBUFF size of 0 is never tried. I want the fuzz input to decide when the device answers, including not at all or too late. Those paths should be covered, and fuzzing must not become slow.

Today the harness turns the input into replies in a fixed way. On the DPL transport, Dpl_UpgradeSendMsg only reports whether the message is non-empty. Each Dpl_UpgradePollMsg takes the next length byte and its 2 * b bytes. When the input is used up, the poll returns an 8-byte all-zero message. The comment gives the reason: a poll that finds nothing would cost a second per command. So the harness never shows the programmer an empty poll, and every wait gets an answer on the first poll. The timeout handling and the "answer belongs to the previous command" handling are never reached.

The fake zero message has to go, because a real device never sends it. Polls then need to be able to find nothing. That brings back the cost the old comment warned about: the DPL transport pauses 1 ms between polls. I remove that cost by defining nanosleep in the harness so it returns 0 immediately. The timing logic still runs, but no real time passes. I should check that the programmer's pause really goes through nanosleep and not another sleep call, and that the harness definition takes precedence over libc's at link time.

To let the input control timing, each message the host sends consumes one count byte from the input. That byte releases k & 3 device messages, so zero to three. A counter, released, tracks messages the device has sent that the host has not yet polled. A poll returns 0 when released is zero or when no length byte is left, and otherwise decrements released. Because the counter is not cleared between sends, messages released by one command and not polled stay for the next command. That gives late answers without any extra machinery. If the count byte is missing, nothing is released and every later poll comes up empty. The counter must be reset at the start of each input, or state would leak between runs.

On the WRITEBUFF side, the three bits select from a table of eight sizes, and I want 0 among them. To make room I drop the largest entry, 65536. Size 0 is probably a case the programmer must reject or handle carefully; that path needs a look.

Each run should stay fast even when every poll is empty. Useful seeds are a DPL input that ends right after byte 0, so the device never answers; one that releases several messages on the first send so that the extra ones reach the second command; and one that selects write size 0.